The main-window form tests are repetitive and fragile. Each test spells out the full task-file header line, repeats the same three steps to build, show and settle a window, and does its own file reading and writing. The fixture builds its scratch folder from the process id, so every test in a run shares one folder name. The file is also split into several identical namespace blocks for no reason. The tests should keep checking exactly what they check now, but read as short statements of intent. Scratch files should come from the shared test support used elsewhere.

Right now FormTest's SetUp builds a folder under the system temp directory, named "taskwell-form-" plus the process id. It creates that folder, points File at home.todo inside it, and TearDown deletes the whole tree. Write and Read go through std::ofstream and std::ifstream in binary mode. SaveWritesAndTheFrameCloseDoesNot repeats that ifstream pattern inline to scan the discarded copies. SetUpTestSuite calls testing::EnsureApplication. Almost every test writes the literal header "Date","Priority","SubPriority","Description" with CRLF, then constructs MainWindow({}, Clock, File, "/home/x"), calls show and processEvents.

The cost is noise and duplication more than a wrong result. The header string is the main source of the long, wrapped Write calls, and it is easy to mistype one quote. The folder is keyed only on the pid, so all tests in one run reuse the same path. That works only because TearDown wipes it every time. The file also closes and reopens namespace taskwell and its anonymous namespace three times in the middle, which adds nothing.

I'll take the scratch directory from the support library. I'll include support/TempFiles.h, hold a testing::TempDir member, and set File from Dir.Path("home.todo"). Write and Read delegate to testing::WriteBytes and testing::ReadBytes. That lets me drop the unistd.h and fstream includes, and the discarded-copy loop can call ReadBytes as well. CloseAfterAFailedSaveKeepsTheWindowOpen becomes Dir.Path("no-such-folder/list.todo"), and the state folder hangs off Dir.Root. I'm assuming TempDir removes its tree when it is destroyed, so TearDown no longer needs remove_all; that still needs a look in the helper. I'll also drop SetUpTestSuite. The QApplication then has to come from somewhere else, probably the suite's main or the QtApp support, and I should confirm that before relying on it.

The header goes into a file-level constant with a one-line comment. I'll add an Open helper that builds the window into a std::unique_ptr<MainWindow> member, shows it, processes events and returns a reference. I'm not returning by value because MainWindow is a QWidget and can't be copied. A member also keeps the window alive for the whole test, which the comment states. TearDown resets Answerer first, so no dialog-answering timer fires into a dying window, and then resets Form. The window is therefore gone before the temp directory is cleaned up, whatever the member order.

ARefusedCommitStopsTheButtonsAction and CommonKeysFindSaveAndLeaveTheCellsAlone still build their windows by hand. The second one calls activateWindow between show and processEvents, so Open's order doesn't fit it. I'll give both the header constant but leave their construction alone rather than bend the helper around them. Tests that only read the window can bind the result of Open to a const reference.

The assertions themselves don't change, and they are what pins the behaviour. The loaded rows and headers, cursor moves, save versus frame close with exactly one discarded copy, the failed save keeping the window open with the "list" dialog title, and the button refresh after grid events must all still pass. A failing test here would most likely mean a file-content difference, which suggests WriteBytes isn't byte-exact with CRLF. It could also mean a window left alive past TearDown, so both are worth watching when I run the suite.